When a document converts to plain text in an ANSI character set, characters that set cannot hold silently become "?". The entry is still logged as a plain success, so readers never learn the text is incomplete. A run should say, for each such file, how many characters were lost and in which character set, while still counting the file as converted.

Right now TcvQUILLEX::SaveDocument builds the SaveAs argument list (target, format, ten missing arguments, then false), calls Doc.CallRef, and drops whatever comes back. Convert then records node.Message = target and NodeSuccess, so the fact of lost characters never leaves this class. Probably the SaveAs call already hands back the count of unwritten characters, and we simply ignore it. I'll have SaveDocument return an int32_t: the value if the Variant's type is VariantType::Int, and 0 for anything else, so an empty or odd return isn't taken as a loss. Convert keeps that number until the node is marked successful and stores it in a new TcvNode::Unwritten field. I don't turn this into a failure, because the text was written and the target exists.

Other parts have to change with it. TcvMain::ReportNode gathers successes with Unwritten > 0 into a list of losses, and ShowProgress prints them as a note when progress is on, or as a line otherwise. Tests should cover three cases: an Int return reaches node.Unwritten, a non-Int return gives 0, and singular versus plural wording in the message.